The engine cannot play from an opening book. Users want to point it at a Polyglot book file and have it answer moves from that book when asked, as other UCI engines do. This should use the standard OwnBook and Book File options that interfaces already know how to set.

Today printUciIdentification advertises Hash, Threads, MultiPV, Clear Hash and the like, but no book options. setOption quietly accepts "ponder", then treats anything that is not "hash" as an unsupported option and prints that. So an interface that sends OwnBook or Book File gets "unsupported option". I am adding a Book to Engine along with the Polyglot lookup functions. Here I only need to advertise "OwnBook" as a check defaulting to false and "Book File" as a string defaulting to <empty>. I also need setOption to hand the text to setBookOption before the hash check.

I am routing through one setBookOption call rather than parsing each name in setOption, because that keeps the book's own parsing in one place. It also covers the hidden Book Seed, which is not advertised. The call sits after the ponder check and before the hash fallback, so Hash parsing stays the same. Tests should check three things. First, "uci" lists both new option lines. Second, "setoption name OwnBook value true" and "setoption name Book File value <path>" no longer print "unsupported option". Third, "Book File" set to "<empty>" closes the book, and a bad path leaves no book.